Every host test fixture that needs a scratch directory repeats the same mkdtemp boilerplate, and each one handles the path and cleanup in its own way. The media-files fixture should get its unique base directory the same way as the others, with creation and removal handled in one shared place.

Right now MediaFiles::SetUp builds a "media-files-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores fs::canonical of the result in base_. Only then does it derive home_, tmp_ and outside_ from base_. The same pattern is copied across the resource, recent, artifact, locale, ai-connect and control fixtures. Some of them canonicalize the path, some don't, and some hardcode /tmp. Cleanup varies in the same way. I'm moving all of these onto one shared RAII temp-directory helper, so this fixture only has to name its prefix.

I keep base_ as a const reference to the helper's path. That way the existing uses of base_ stay untouched. temp_ has to be declared before base_, because members are initialized in declaration order. SetUp keeps only the subdirectory setup.

The media-files and artifact-watch fixtures both depend on canonical paths for root comparisons. So I need to confirm the helper returns a canonicalized path, or these tests may break on systems where the temp directory is a symlink. I also need to confirm the directory is removed on destruction. The existing MediaFiles tests then serve as the regression check.